When a phone is plugged in and out in a loop, or a dialer keeps failing, the cable follower writes the same line to the OBS log every time, and the log floods. Repeated lines from the service should be counted and summarised instead of printed each time, while distinct lines still appear, and nothing pending is lost when the follower goes away.

Right now CableFollower::log simply forwards each line to the LogSink, so a flapping cable or a repeatedly failing dialer produces one log line per event without limit. The source and replay paths are getting a damper for their peer-caused error lines, and I want the same for the cable follower. The damper's output callback is invoked from inside damper_.log, and log can be called from more than one thread. So I guard the damper with its own mutex, log_lock_, separate from lock_, which guards the kept socket. The callback only appends to damped_. Inside the lock I swap that vector out, and I call log_ after releasing the lock. This keeps the sink, which may block or reenter, from running under the mutex.

damper_ is declared after log_lock_ and damped_, so damped_ exists by the time the callback can touch it. The destructor flushes the damper so a pending count is written rather than dropped. A test should check that repeated identical lines are collapsed, that the summary appears on destruction, and that logging from two threads neither deadlocks nor loses lines.